When the user switches the app's language from the settings while the tray popup exists, the history popup keeps showing its old strings. For example, the search field's placeholder stays in Portuguese after switching to English, until the app restarts. The popup should pick up the new language right away. Quick selection by Ctrl+number should keep working on the refreshed popup, and the search field should come back empty rather than carry stale state.

The status bar controller builds its history popover view once and then reuses it. The texts inside, such as the search bar's placeholder, are set when the view is built, so a language change through LanguageManager never reaches them. My plan is for the controller to listen for the shared LanguageManager's language change and rebuild the history view when it fires, rather than adding a retranslate pass to every widget in the popup. A rebuild reuses the existing construction path, so every string follows the new language with no per-widget bookkeeping. The cost is that transient state such as the search text is dropped, and I accept that. The new view has to be wired in exactly like the old one. The controller's single key monitor and quick selection must target the rebuilt content, not a deleted widget. The old view has to be disposed of safely, probably with deleteLater, since the popover may be visible at the time. The controller also has to cope with there being no shared manager.

The test sets up a LanguageManager backed by MemoryDefaultsStore and the bundle under resources, with an empty preferred-language list, and registers it as shared. It checks the Portuguese placeholder first, then switches to "en". It then pins down that historyView() returns a different object, that the search text is empty, and that the placeholder is "Search history...". It also checks that Ctrl+2 still copies "entry 2". At the end it restores "system" and clears the shared manager so later tests stay isolated.